When the program is installed in a folder the user cannot write to, registering the link menu entry tries to write the IE context-menu file next to the Sitrova companion program, and that write fails. The file should go with the user's other data files when the program is installed, and stay beside the program otherwise. Removing the entry should delete the file from that same place.

Today WriteIeContextMenu builds the target as platform::FolderOf of CompanionPath(programFolder, Companion::Sitrova) with kIeContextMenuName appended. That puts the file in whatever folder holds the Sitrova companion. RemoveLinkMenuEntry builds the same path on its own to delete it. For an installed copy that folder is probably read-only for the user, so WriteFileReplacing fails and the user gets the "を書き込めません。" error. The rest of the project is moving writable files such as the batch folder, the catalogue and the ini files to platform::PlaceFor from UserPlaces.h, and plug-in lookup to platform::PlugInFolders. Under that scheme Place::Data resolves to beside the program for a portable copy and to a user folder for an installed one, so this file should follow the same rule.

I will put the path in one helper in an anonymous namespace. The writer and the remover then share it and cannot drift apart. The helper anchors on programFolder and no longer on the companion's folder, which matches how BatchFolder and the catalogue path are formed. PlaceFor returns a folder without a trailing separator, so I join with "/". The old code relied on FolderOf ending in one. IeContextMenuText still reads the companion's real path, because the menu must launch Sitrova from where it is installed.

A test should check that writing and removal hit the same path. In the portable case that path sits beside the program. In the installed case it is under the user data place. Anything else that reads or points at this file, such as the registry or desktop entry content, still needs a look to confirm it uses the new location.